When the language is switched while experiment windows are open, the main window's rows widen to fit the new captions. The windows beside it stay where they were, so the main window grows over them. The open windows should be placed again after the switch, so that they leave the main window's launchers and drawing free.

Today Form1::languageChanged lays the rows out again (layRows(compact_) in one branch, the base ui::Form::languageChanged in the other), and the main window takes the width it needs in the new language. Nothing moves the other windows, though. They keep the spot App chose for them when they opened, and that spot was measured against the old, narrower main window. App already places a window once, through place, when it opens. I can expose that as a small public placeAgain and call it for every visible open window other than this one, walking app.openNames() and looking each name up with app.find. I skip the whole pass when app.showWindows is off or the main window is hidden. I wrap it in core::FpFlagsKeeper, probably because placement does floating-point work.

There is one edge case. The other windows' captions also changed language, and their grids have not measured the new text yet. So I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents first; otherwise place would size them from stale hints. The screen test should open a translated window, choose English, and check that its outer frame intersects neither main.launchersOnScreen() nor main.drawingOnScreen(). Form2 is an exception. The same check belongs right after opening each window.